Loading a season of big snapshots, such as 52 dates of 100 000 players each, is slow because every file is read and parsed one at a time. Large seasons should load noticeably faster. Stopping should still take effect between files. The player figures kept per date may grow if that helps. The header's promises should stay truthful.

Today the loader reads the files one after another, parsing each player line of 27 figures through the general number reader and resolving each id through an index. I want big files read two at a time and the per-line work made cheaper. The parse path gets an inlined plain-number reader, a two-character position match and a hash prefetch. Each Draft now carries its path, a skip reason and the squad in progress, so a file's outcome is settled inside its own worker. The entries keep the file's order and hold the id until the season is put together. Because rows no longer come out in players() order, row(s, k) now walks a snapshot in the file's order. The header comment must say so, and the stop comment must admit that two big files may be in flight. The stated per-player cost also rises from 64 to 72 bytes a date.

The existing test that collects rows date by date is the one to pin down. It should now expect {0,1,2}, {3,0,1}, {2,0,3}, the order in which each file lists its players. Progress still has to fire once with done = 0 and then after every file. I still need to check that counting stays right when two files finish at once. A stop requested mid-pair must still yield nothing.